Under ThreadSanitizer, the LoadCfgAfterDestroy test is skipped, because the host's LoadCfg and the frame callback's CaptureFrame act on one device at the same time. The library should allow these concurrent calls on a device, so the test should run in TSan builds too. That way a real race in panel teardown cannot hide behind the skip.

Today LoadCfgAfterDestroy calls GTEST_SKIP when __SANITIZE_THREAD__ is defined. The stated reason is that the host's LoadCfg and the frame callback's CaptureFrame act on one device at once. The comment on copyFrames in Host also treats the copy in the callback as racing with the panel's setters on the host's other thread, "as the library's contract leaves it." The library's contract, as that comment states it, leaves concurrent calls on one device racing rather than well-defined. Once it makes them well-defined, that excuse no longer holds, and the skip only hides whether panel destruction leaves a reachable form behind.

So I drop the sanitizer guard and rewrite the copyFrames comment. It should simply say that frames are copied while the host's other thread calls on the device, not that a race is tolerated. The locking itself probably belongs in the device code elsewhere, and I still need to confirm that CaptureFrame and LoadCfg serialize there. The test should then pass its rounds under TSan with no reports, across every Part() shard.